A connection's long replies are queued whole. A login listing of a large channel tree goes into a connection's output at once, allowed far past the high water mark. A client that logs in and never reads its listing therefore makes the server hold the whole thing, and many such logins multiply that memory. Output of this kind should instead be produced only as the peer reads it. It must keep its place in line with what was sent before and after it, and be released when the connection closes.

Today StreamHandler takes finished message blocks through Send and SendShared and keeps them in its queue until the writer drains them. Replies to a client's own commands may go past HIGH_WATER_MARK, up to REPLY_LIMIT (64 MiB), because a login listing of a big server had to fit in one queue. So every block of every reply exists in memory from the moment it is sent. A stalled reader costs the full size of its listing for as long as it stays connected.

Lowering REPLY_LIMIT would cut off large listings instead of delivering them. Splitting the listing into smaller sends at the caller would still allocate all of it up front. It would also need the caller to know when the socket drains. What I want is an object the handler asks for bytes only when the writer reaches it: SendSource takes an OutputSource, and its Produce is given a budget and appends blocks to a chain. Whatever is queued after the source waits behind it, so ordering is kept. In the header I bound one pass with PASS_BYTES, so one source does not starve the other connections on the loop. Footprint gives the handler a small number to count for the source instead of its full output. The server's Listing becomes such a source, and the server-wide output bound can then count it cheaply.

The edge cases are about lifetime and order. If the connection is closing when SendSource is called, it answers SEND_CLOSED and destroys the source. If the connection closes while the source is still waiting, the source must be destroyed too, not leaked or left half-drained. Once the source reports it is done, it must be destroyed and its footprint released, so the count returns to zero. The writer must not take more than one piece ahead of what the socket accepted.

The handler test needs a source that counts how many lines it has produced and how many times it was destroyed, with lines far larger in total than the socket buffers. I run it on both reactors and check two cases. For a peer that reads, it must receive "before", every line in order, then "after". The source must end exactly once, and SourceBytes must drop from 100 to 0. For a peer that never reads, I wait until something was produced and let one loop turn settle. The bytes produced must stay below twice the receive buffer plus WRITE_BYTES. Closing the handler must then destroy the source.

Elsewhere the header gets SendSource and the new constant, and the REPLY_LIMIT comment changes to say long replies are sources. The channel-listing and lag tests cover the server side: listings shared as one snapshot, and unread listings holding little memory.